When an output path cannot be used, the tool behaves badly in two ways. If a folder in an output path does not exist yet, the run stops with "Cannot open file …" instead of creating it. If something blocks a later result file, for example a folder sitting where gene_pairs.txt should go, the tool clusters first and writes the earlier result files before it fails, which leaves a partial set of results behind. Missing folders should be created. Real obstacles should be reported before any clustering, with the reason in the message, and no result should be written.

Right now a missing folder in an output path is an error. The test that sets outputFile_hm to no_such_folder/human_clusters.txt expects "Cannot open file no_such_folder/human_clusters.txt", and the same happens for a runRecordFile under no/such/folder. That check already comes before preprocessing. A blocked later file is different: it is only found when that file is written. The existing test shows the run finishing the clustering, writing out/human_clusters.txt and out/mouse_clusters.txt, and then failing on out/gene_pairs.txt. The run-record test agrees, because its failed record lists three result files and a non-null best.

I want every output path checked once, right after the settings are read. In readSettings that means calling checkOutputPaths next to checkSettings and setting record.outputPathsChecked once the check passes. Missing folders then get created. The real obstacles are a plain file standing where a folder of the path should be, and a folder standing at the file's own name. For those the message should say why: "Cannot open file blocked/human_clusters.txt: blocked is a file, not a folder", and for the folder case "…: Is a directory". I could instead keep each result in memory and write them all at the end, or delete the earlier files when a later one fails. Both of those still spend the whole clustering run before failing. Checking up front fails fast and never leaves a partial set of results.

There are edge cases. The run record of a failed run should also have its folder created, but a record path that has not yet been checked against the inputs must never be written. That is why the record carries the checked flag. An unwritable record still must not hide the original error, so with a missing ortholog file the error on stderr stays "Cannot open missing.txt". In the blocked-file test I also have to add "blocked" to the fixture's input list and keep that list sorted, probably because the fixture compares the folder's contents after the run. The assignment-table test that relied on an unwritable path loses its point and should test the table's content instead.

The tests should pin down several things. Both obstacle kinds give the exact messages above. "New repetition" never appears in the output, and the first case also never reaches "finish preprocess". Optional outputs such as runRecordFile are checked too. The folder at gene_pairs.txt is left empty. For a blocked file the run record shows zero result files, zero attempts and a null best, and a failed run's record lands in a folder that is created for it.